The video path in the transcoding engine handles only plain scaling and pixel format conversion. A user's video filter chain and the deinterlace option have no effect on the output. The audio volume setting is ignored when audio is re-encoded. Video hooks and the internal preview window are not handled the way they should be. In particular, a hook that paints on a picture must never change what the decoder or a filter still holds. I want the filter chain, deinterlacing, the volume setting, video hooks and the internal preview all to work during encoding, so the output matches what the user asked for.

Today `ProcessPacket` passes each decoded frame that is not before `StartTime` straight to `DispatchDecoded`. When `RateEmulation` is on, it first waits for real time. `EncodeVideoFrame` is one function that does the whole video job. `TOutputStream` has a `Scaler` and a `ScaledFrame` but no filter graph, so neither a "vf" chain nor `Deinterlace` has anywhere to run. There are `HookConverter` and `PreviewConverter` members, but nothing owns a preview window. For audio, `OnAudioHook` sees the decoded samples, but `AudioVolume` is never applied to them.

I will split the video path into named steps. `PreprocessPicture` runs on the decoded picture before dispatch. `ConfigureFilters` builds the graph. `VideoOut` encodes. `CallVideoHook`, `PreviewFrame` and `WriteVideoStatistics` handle hooks, preview and statistics. Filtering and hooking are now large enough that one function would be hard to follow. The encoders also share one "send a frame or drain, write every packet, count bytes" loop. I will pull that loop into `EncodeFrame`, which takes the failure message and the byte counter (`VideoSize` or `AudioSize`) as arguments.

Hooks write into pixels, and decoded frames are reference-counted buffers that the decoder or the filter sink may still hold. So the hooks get their own frames, `InputHookFrame` and `OutputHookFrame`. These are allocated once and only grow, so there is no reallocation per frame. `Previewer` is created only the first time preview bit 0 is set, so runs without a preview pay nothing. `CallVideoHook` reports through `detach`, which lets a handler ask to stop being called.

The filter graph is built only when `VideoFiltersGiven` is set with a non-empty `VideoFilters`, or when `Deinterlace` is set. The existing scaler already covers size and pixel format, and building a graph for every stream would cost time for no gain. When a graph exists, its output decides the encoder's width and height, so `ConfigureFilters` has to run inside `PrepareEncoding` before the encoder opens. There I also clear `bits_per_raw_sample` for video, because the raw sample depth of the input may no longer match the frame that reaches the encoder.

Several other places need work. `TOutputStream` needs the graph, its source and sink contexts, and a filtered frame, and cleanup must free all of them. `ProcessPacket` applies the volume when `AudioVolume` is not 256, logs an error if that fails, and sends video through `PreprocessPicture`. Rate emulation must keep working for every stream type, so I still need to check where that wait ends up. `DrainResampler` gets a `flush` argument so that the resampler's buffered samples can be pushed out before the resampler is replaced. `AudioStarted` goes away, and I have to check every place that still reads it.

Tests should decode a chosen frame of the output as luma and compare mean brightness over regions. A hook that fills a rectangle should show up there, and the pictures of later frames should not be affected by an earlier hook's drawing. A deinterlace or "vf" run should change the output size or content as the chain says. An empty filter string should give the same result as passing no filters at all.